The interpreter builds two handler tables, one for the normal loops and one for the plain loop. The groups of action codes that share a handler (unary, binary and comparison) are written out in full in both builders. Anyone adding or moving a code has to remember to change both lists. If they drift apart, the plain loop quietly runs an action through a handler that keeps records, which the plain loop is meant never to do. The code groups should be listed once, and both tables should be guaranteed to agree on them.

Today `make_handlers` fills a 256-entry table with the generic `dispatch` handler. It then sets direct handlers for PUSH, POP, PUSH_DUPLICATE and STORE_REGISTER, for three groups of codes written inline as braced lists, and for the variable, member, jump, if, call and return actions. `make_plain_handlers` starts from a copy of that table. It overwrites PUSH, the same three groups (each retyped in full), GET_VARIABLE, SET_VARIABLE, SET_MEMBER and CALL_FUNCTION with their `_plain` counterparts. `run_actions` picks between the two builders with a ternary on `mode == loop_mode::plain` when it initialises its static constexpr table.

The trouble is the duplication. The unary list has seven codes, the binary list fourteen and the compare list nine, and each appears twice. Suppose someone adds a code to the binary group in `make_handlers` but not in `make_plain_handlers`. The plain table would then inherit `on_binary` for that code, which remembers records and runs actions together. Nothing would complain: the table still builds and the loop still runs. The plain loop's promise, the generic rule with nothing remembered, would just be broken for that one code.

I want each group to be a named constexpr array, defined once in an anonymous namespace in this file, and a single `make_handlers(bool plain)` that decides at each entry with a distinct plain variant which handler to install. A small lambda walks a group's array and assigns one handler to each of its codes. That keeps the group loops short, and the plain/normal choice stays visible right next to each slot. I could keep two builders and only share the arrays. But then the set of slots that differ between the tables would still be spelled out twice. One function with a flag puts that set in one place. A template parameter would also work. The call site already computes the mode condition in a constant context, though, and a constexpr function with a bool argument evaluates there just as well, so the flag is simpler. The lambda has to be usable in constant evaluation, which C++17 constexpr lambdas allow, and iterating a `const int` array by reference inside it is fine.

The shared slots must keep the same handler in both tables, as they do now through the copy. Those are POP, PUSH_DUPLICATE, STORE_REGISTER, GET_MEMBER, JUMP, IF, CALL_METHOD and RETURN, plus every code left on `dispatch`. Only the entries that currently have `_plain` overrides should branch on the flag. I need to check the list carefully so that GET_MEMBER and CALL_METHOD stay unbranched, since they have no plain variants.

The header needs a matching edit. The two declarations become one `make_handlers(bool plain)` with a comment that says what the flag means, and the comment above the `_plain` handlers, which names `make_plain_handlers`, has to point at the new call instead. Probably nothing outside `run_actions` calls `make_plain_handlers`, but I still need a project-wide search before removing it.

A test should pin down that the tables are unchanged. For both values of the flag, every code should map to exactly the handler it had before. In particular, in the plain table every unary, binary and compare code should map to its `_plain` handler, and the two tables should differ only at PUSH, the three groups, GET_VARIABLE, SET_VARIABLE, SET_MEMBER and CALL_FUNCTION. Static assertions over `make_handlers(true)` and `make_handlers(false)` could check this at compile time. A behavioural test running the same action sequence in the plain loop and the other modes, and comparing results, would back it up.